Several sources in the frame-drawing code and its tests have drifted from the project's formatter. Some statements run past the line-length limit. Others are broken across lines that would fit on one. Long initializer lists in range-for loops are wrapped in different ways from place to place. As a result, running the formatter rewrites these files, which adds noise to unrelated diffs and trips format checks. The sources should be laid out exactly as the formatter produces them, with no change in behaviour.

The code mixes several layouts by hand. `PropertyBitmap` spans three lines even though its one-statement body fits beside the signature, just as `PropertyDC` directly above it already does. In `DrawIconAndTitle`, the `if (!title.empty())` guard and its `DrawHaloText` call share one line that is longer than the limit. In `ReleaseFrameSurfaces`, the range-for over the property names breaks in the middle of the braced list, where the formatter would instead break after the colon. The cause is probably manual edits that were never run through the formatter, not any deliberate style choice.

I could loosen the formatter configuration to accept these layouts, or hand-tune each spot. Both would leave the next reformat unstable. The better fix is to run the formatter over the affected files and keep its output as-is. That reaches beyond this file. The surface tests have the same range-for and array-initializer wrapping, and the test frame helper has an `AddFrameItem` call split where it fits on one line. The declaration and the 8-bit definition of `DrawHaloText` wrap their parameter lists at a different point than the formatter picks, so the header and implementation need the same treatment.

Only whitespace and line breaks may change. Tokens, the property list in `ReleaseFrameSurfaces`, and the comment about zeroing rather than removing properties all stay intact. No new test is needed. The existing surface tests, including the one that checks that every property reads back zero after release, should pass untouched. A dry run of the formatter over these files should then report no differences.